The calculator description mixes the in-process indicator's settings with unrelated top-level fields. These are the rectangle, the Esc-line position and height, the approximation-mode pointer, and the paint/erase overrides. They should sit together as one grouped part of the description, so each calculator's "busy" display is configured in one place. The in-process tests should keep passing against that grouping.

Today calculator_desc holds rcInProcess, ptEscLine, nEscLineHeight, pbApproxMode, pfnPaintInProcess and pfnEraseInProcess directly at top level. The shell reads them from there in esc_line_shown, do_in_process, do_busy_begin and do_busy_end. These fields only make sense together, so I am moving them under a nested inProcess member of the description. Every reader has to go through g_desc->inProcess. The same broader rework is pairing English/Japanese text into a single field and counting arrays with std::ssize. I am not making the in-process fields separate globals. Keeping them inside the description keeps per-calculator configuration designated-initialisable, like the rest of the struct.

The tests copy desc_TESTCALC into a static d and poke the fields, so each assignment to nEscLineHeight, pbApproxMode and ptEscLine now goes through d.inProcess. The behaviour they check stays the same. The exact Esc line is still drawn bottom-aligned at (125,42) with its text height. A positive nEscLineHeight still overrides the default of 24. Each member's Esc rule still decides whether the line appears. Other test files and calculator descriptions that set these fields probably need the same update, so I should search for them.